Downloads through a URL session task cost more than they should. When a delegate is slow, for example one writing each piece to a file, every small piece libcurl hands over turns into its own callback on the delegate queue. The cap on undelivered bytes is also tight enough that a loopback download keeps pausing and resuming the network thread. A body collected for a completion handler grows by repeated reallocation even when the reply announces its length. The goal is fewer, larger deliveries and fewer wakeups, with peak memory staying bounded and a peer's announced length never trusted blindly.

Today transferDidReceiveData counts the bytes against maximumBufferedBytes. It takes a spare buffer if one is available, copies the piece into it, and schedules a lambda that moves the chunk into deliverData. Every piece becomes one queued callback. When the delegate falls behind, the queue fills with many small chunks, and the transfer pauses at the 256 KiB cap and resumes at half of it. In transferDidReceiveResponse the completion-handler path just records the response, so receivedBody_ starts empty and doubles its way up to the full body.

I want later bytes to join the chunk that is already queued but not yet handed over. I'll keep a shared_ptr to that chunk in openChunk_, guarded by mutex_. The scheduled lambda captures the same pointer. When the hand-over runs, it takes the lock, clears openChunk_ if it still points at this chunk, and moves the contents out. From then on nothing can append to it. Appending stops once the chunk would exceed maximumChunkBytes, which I set to 128 KiB. That is small against a buffered cap that I'm raising to 512 KiB, so finishing one chunk frees room while others still wait. I considered merging the queued lambdas instead, but a shared pending buffer is simpler and keeps spareChunks_ reuse for new chunks. bufferedBytes_ and bytesReceived_ are still counted before the append, so pause accounting is unchanged. The ended_ check still comes before scheduling.

For the body, I'll reserve in transferDidReceiveResponse when there is a completion handler, expectedContentLength() is positive, and receivedBody_ is empty. The reservation is clamped to maximumReservedBodyBytes (32 MiB) so an inflated header cannot force a large allocation. This needs <algorithm> for std::min. The header also gains the new constants and member and swaps deliverData for deliverPendingData.

Tests should pin down several things. Bytes arriving while a chunk waits reach the delegate merged, in order, and with nothing lost. A chunk never grows past maximumChunkBytes. A piece arriving after the hand-over has begun starts a new chunk. Cancellation still drops pending data. A huge announced length reserves no more than the cap, and zero or negative lengths reserve nothing.